The segmented picker draws its focus outline whenever it has focus, so a mouse click leaves a highlight ring on it. The ring should appear only when focus arrives from the keyboard (Tab, Shift+Tab or a shortcut). It should look the same as the focus ring on the other custom controls, so keyboard users see one clear, consistent marker and mouse users see no stray outlines.

Right now paintEvent in SegmentedPicker checks only hasFocus(). It then strokes a 2-pixel pen in the palette's Highlight colour along a continuous rect inset by 1 with radius 6. A click on a segment gives the widget focus, and the ring shows up as if the user had tabbed to it. The picker has no record of how focus arrived. That reason exists only in the QFocusEvent, so I'll override focusInEvent to store a focusRing_ flag from paint::showsFocusRing(event->reason()), and focusOutEvent to clear it. Both then forward to the QWidget handlers, which still schedule the repaint.

For drawing, I'll use the shared paint::drawFocusRing and pass the full rect with radius 6. It does the same 1-pixel inset itself and takes one off the radius. That gives the picker the blue ring the tiles and the switch use, in place of the palette Highlight. A test should check three things: a Tab focus shows the ring, a mouse-press or popup focus does not, and focus-out hides it.